Across the engine, every call that returns a Result is followed by the same hand-written check: test it, forward the error (sometimes through fail, sometimes through std::unexpected, sometimes by returning the result itself), then dereference. This boilerplate hides the real logic and invites small inconsistencies. We want error propagation to read as one uniform expression per call, with behaviour unchanged, starting with the SPARQL constraint evaluation code.

In the SPARQL constraint file, RowBuilder::row calls this->messages(solution), checks it, returns fail(std::move(messages.error())) on failure and then moves *messages into row.messages. SparqlConstraint::evaluate repeats the pattern twice. Once is for std::move(bound).execute(), whose value is a variant that gets probed with std::get_if<query::Solutions>. The other is inside the loop for builder.row, whose success value is itself optional-like. It is pushed only when set. I'm replacing each of these three spots with the project's VB_TRY macro from rdf/try.hpp. That means including the header, binding the unwrapped value directly, and dropping one level of dereference: get_if takes &results instead of &*results, and the loop tests row and pushes *row instead of **row. The per-item query error check stays as is, since it wraps the error with Error::query rather than forwarding it.

I choose the macro over a helper function because only a macro can return from the enclosing function. The other files take the same path. The one thing to confirm is that VB_TRY forwards the error the same way the old fail(std::move(...error())) did, so callers see identical errors. Existing tests for SPARQL constraints, failed executes, non-SELECT queries and message errors should pass unchanged.